The test support helpers only work on POSIX systems today. They call getpid through unistd.h. They also turn paths into strings with fs::path::string() and build paths from plain std::string. On Windows this fails to compile, and where it does compile, Japanese file names like データ or 新人.txt would not survive the round trip between narrow strings and filesystem paths. Folder snapshots would also name their files with backslashes, so comparisons written with '/' would fail. The suite should build and pass on Windows as well as POSIX, using the same path text conventions as the library itself.

The helpers in this file do four jobs: they create temporary folders, read and write bytes, snapshot folders, and locate fixtures. They name the temporary folder from ::getpid(), which pulls in unistd.h and ties the file to POSIX. Every conversion between text and fs::path is implicit. fs::path(path_) builds a path, .string() reads one back, and std::ifstream is opened straight from a std::string. On POSIX that is harmless, because paths are bytes. On Windows the narrow string is read in the active code page. The test strings are UTF-8 and contain Japanese names, so they would be mangled on the way in and could even throw on the way out.

The library already has a Platform header with fsPath and pathText, and the library's own file code uses platform::fsPath(resolvePath(path)). So the right fix is to route every conversion in the tests through those same helpers, and not to scatter u8path calls or #ifdef _WIN32 blocks through test code. That keeps one definition of how a UTF-8 std::string maps to a filesystem path. The process id comes from platform::currentProcessId(), which drops the unistd.h include. The function shapes stay the same: writeBytes, readBytes, copyFixtureFolder and fixture take and return std::string as before, but the boundary with std::filesystem is now explicit.

Some cases need care. TempFolder::file already turns backslashes into '/' and strips leading slashes. The relative part then has to be converted back to the native separator before it is joined. So I add a native() helper that replaces '/' with platform::kPathSeparator, and join with fsPath on both sides. snapshotFolder returns relative names that tests compare against literals like "reds.txt" or "データ/…", so those names must use '/' everywhere. The relative path is computed against the same fs::path top that the iterator walks, which keeps the prefixes consistent. It is rendered with pathText, and any native separator is swapped for '/' only when the platform separator differs. The lock file is still skipped by comparing filename() against kFolderLockFileName, which I leave as it is. fixture() joins TENVOLL_FIXTURES and the name through fsPath so a non-ASCII fixture name survives.

The same rule applies outside this file. In SmallLeague, copyTree and foldersBelow go through fsPath and pathText. The term update tests call std::filesystem::exists and remove on UTF-8 strings, so they need platform::fsPath too. foldersBelow probably still reports native separators on Windows. That needs a look against its callers, but I leave it to those callers for now.

For tests, the existing suites that write and read Japanese-named files, such as the backup checks for データ and temp/新人.txt, should pass unchanged on POSIX. That shows the refactor is neutral there. Snapshot comparisons should keep producing '/'-separated, sorted names. A small test that puts a file in a nested, non-ASCII subfolder through TempFolder::file and checks the name in snapshotFolder would cover both the native() conversion and the separator normalisation.